The `stats` command prints its per-group rows of thickness statistics without any header, so a reader or a script has to know the column order from the help text. It should start with a header line whose captions match the statistics tab in the UI, so the output explains itself and lines up with what users see in the program.

Right now RunStats starts with an empty string and appends one GroupLine per group returned by ComputeStatistics. The help text of kStats describes the columns, but the output itself has no captions. The UI's statistics table already defines captions through StatisticsTitles in inspect/StatisticsTable.h. I'd rather reuse those than write a second, Russian caption list in the CLI that could drift from the tab. The tab has one more column than the command prints, so I take the first nine captions and pass them to HeaderLine. That is probably the same helper the compare command uses for its own header row. I'll leave a comment saying why the last column is dropped.

The help string of kStats has to say that a header line comes first. A test should check that the first output line is exactly the nine captions, separated the same way as the data rows. It should also check that the data rows start on the second line, and that a project with no readings still prints the header.